When a folder is listed, entries that look like our own temporary sibling files are silently dropped. Callers that need to find them, for example to clean up leftovers from an interrupted write, have no way to learn of them. A listing should be able to report those temporary entries separately, while ordinary listings keep skipping them.

Right now ListFolder opens its own listing handle, walks the FILE_FULL_DIR_INFO records, skips dot entries, and for each remaining name checks IsTemporarySiblingName first. A temporary sibling is simply dropped, and the kind is only computed for names that pass the pattern check. So the information exists at the point of filtering, but it is thrown away. I want a second overload that also takes a callback for temporary entries. The existing three-argument signature forwards to it with an empty function, so current callers behave exactly as before. I am choosing this over exposing temporaries through visit, because then every caller would need its own IsTemporarySiblingName check, and a forgotten check would leak temp files into normal listings.

Inside the loop I now set found.kind before branching, because the temporary callback needs it too. Temporary names go to the callback only if one is set. They ignore the pattern on purpose, since cleanup wants all of them. The callback returns void, so it cannot stop the walk early. Only visit returning false ends the listing. The header needs the new declaration. Tests should check that a temporary sibling reaches the callback with the right kind even when the pattern would not match it, that it never reaches visit, and that the old overload still hides it.